Two processes started under the same consumer name both read and claim as that consumer. Other consumers are judged dead only by how long they have been idle. A slow but live consumer can therefore lose its pending entries, and its batch may be written twice. The wanted outcome: only one live process uses each consumer name at a time, and a process writes only entries the group still credits to it.

Today `start` connects, creates the consumer group for the input topic and enters its loop. On every `CLAIM_INTERVAL_S` it runs the periodic claim, which decides whether other consumers are gone by their idle time; the `_consumers_judged_by_idle` flag already exists for this. Nothing stops a second process from taking the same name, and nothing rechecks ownership before a batch is written. I want a heartbeat key per consumer, plus a key listing the consumers that keep one. This lets liveness be read directly, and idle time stays as the fallback for consumers that keep no heartbeat, or when the heartbeats cannot be read.

In this header I declare the heartbeat API, implemented in a new consumer_heartbeat.cpp: key helpers, claiming the name at start (waiting while a live holder exists), renewing after a third of the grace, releasing at shutdown only if the token is still ours, and `judge_consumers` returning live and lapsed names, or None. I also declare `entries_not_own`, which asks once per stream and returns an empty set when it cannot tell, so what is held still gets written. The init needs a random token and per-process state, and `start` must claim and renew. Tests should cover the wait on a live holder, release not deleting another process's heartbeat, and lapsed heartbeats counting as gone.